The split command reports success even when it has nothing useful to give. With a single medium, with fewer chapters than media, or when a medium ends up with no video bitrate, it prints the box's text and exits 0, so scripts cannot tell a real split from a non-answer. Its JSON only has parallel arrays, with no per-medium or per-chapter objects. Running-time options such as --hours or --video are silently ignored. Split should fail clearly with a reason, give structured JSON, and warn about options it ignores, matching the other commands.

Today the action reads chapters either from a title set through ReadTrackChapters or from --starts, runs RunCalculatorSteps on the calculator settings, and calls ComputeSplit. If plan.boundaries is empty, or no --format or per-medium output was asked for, it prints SplitJson(plan) or the plain split text and returns kExitOk. The later path, which prints mkvmerge or ffmpeg cuts or the JSON, also ends in kExitOk. So "no split possible" and "split done" look the same to a caller. Apart from returning the status of a failed ReadTrackChapters, the only failure it reports is the missing-input case, through PrintError with a "usage" tag.

The cause is that the plan carries the reason only as human text in splitText. I want to work out that reason from the plan itself. An empty boundaries list with a medium count of 1 or less means one medium holds everything. An empty list with more media means the chapter count cannot fill them. Any medium whose bitrate is 0 or less is also unusable, and I can say whether it plays for 0 seconds or whether its audio takes more than it holds. When that reason is non-empty, the command still prints what it printed before, so nothing a reader relies on goes away. It then writes the reason as an error under "split" and exits with kExitNoResult, on both output paths. I prefer this to refusing before computing, because the box's own text stays the explanation on stdout.

For JSON I keep the existing keys (boundaries, durations, bitrates, lines, text) so current consumers keep working. I add "ok" and a "media" array with number, firstChapter, lastChapter, durationSeconds and videoKbps, plus "chapters" built the same way the chapters command builds them. The media loop must stop at the shortest of boundaries minus one, durations and bitrates, so a plan with mismatched lengths cannot index past the end. lastChapter is the next boundary minus one. The chapter objects need the frame rate. From a file I take read.pal. From --starts there is no standard, so pal stays an empty optional and the shared helper has to cope with that.

The split takes its running time from the chapters. Because of that, --hours, --minutes, --seconds, --lock and --video do nothing here. Rather than reject them, which would break command lines that share a calculator setup, I print a note for each one given. RunCalculatorSteps now also gets err, probably so the calculator steps can report their own messages.

For consistency with the other commands, FILE's help says it also takes a disc or "-" for standard input. --track gets a type name, an empty default and the shared TrackNumber check, --starts is shown as LIST, and --format uses the shared OneOf transform instead of IsMember. Plain output goes through PlainText instead of ToPlainLineEnds. The missing-input message becomes a refusal under "split". I should look at whether OneOf changes which spellings are accepted, and whether tests compare exact stderr text.

Tests should cover several cases. One medium should give the box text, the one-medium error and kExitNoResult. More media than chapters should give the "cannot fill" message with the right plural. A medium whose audio exceeds its space should name that medium, and the cut formats should take the same failing exit. The JSON tests should check ok=false in these cases, media numbering and chapter ranges on a good split, and chapters taken from --starts. Finally, --hours with split should leave a note and still succeed.